Notes operations cannot run inside a transaction the caller has already opened. Each one starts its own transaction with BEGIN IMMEDIATE, and SQLite refuses to nest transactions, so a caller that wants to group several notes changes into one atomic unit gets an error. Notes operations should take part in an enclosing transaction when one is open, and keep working on their own when none is.

The RAII Transaction helper always issues BEGIN IMMEDIATE when it is constructed. It issues COMMIT in commit(), and the destructor issues ROLLBACK if commit() was never reached. When the connection is already inside a transaction, BEGIN fails. Even if it somehow didn't, the inner COMMIT or ROLLBACK would end the caller's outer transaction too early. I can detect an open transaction with sqlite3_get_autocommit on db.handle(): it returns zero when a transaction is active. In that case I'll use a savepoint instead of a full transaction. Nested savepoints are the tool SQLite itself provides for this. The alternative, skipping transaction handling entirely when nested, would lose the inner all-or-nothing behaviour on error.

Rolling back a savepoint needs care. ROLLBACK TO alone undoes the work but leaves the savepoint on the stack, so I follow it with RELEASE. That assumes Database::exec runs multi-statement strings, which I still need to verify. The state goes into a new m_nested member. A test should cover three things. A notes operation inside an outer BEGIN succeeds, and its changes disappear when the outer transaction rolls back. A failing inner operation undoes only its own writes and leaves the outer transaction still open. A call with no outer transaction still commits on its own.